When the interface language changes, the scene's text update is only checked on one dictionary caption label, plus a few controls that must keep their text. Nothing confirms that a button whose caption comes from the dictionary, or a 3D edit box running a dictionary ticker, actually takes the new language. Such a control could end up with the new text while still drawing stale glyphs or scrolling the old string. The language-change test should confirm that both kinds of control switch fully, in what they hold and in what they show, while the literal controls stay as they are.

The SceneText test adds the odometer label, the odometer value label and the lower panel's 2D ticker to `textObjects`. It sets `gameLogic->language` to another language and calls `updateText`. It then checks that the odometer label reads dictionary entry 19 in the new language, that the value label still reads "0", that the Clear button still says "Clear", and that the Start/Stop switch keeps its text. That covers one kind of dictionary control only. Buttons built from a dictionary entry and 3D edit boxes with a ticker are retranslated by their own code paths, and the test says nothing about either.

I'll build one of each in the test instead of searching the scene for an existing instance, so the test doesn't depend on which panel is showing. Each control has to be wired the way the scene wires its own. The button gets the dictionary, the current language, the scene's 2D font, light and camera, the object tree, a size, a transform under `centerTransform`, and the 2D text shader. The edit box gets the 3D font, the camera, a size, a transform, and the light shader, and then a ticker through `setTicker` with the dictionary, the language and an index. I'll use entries 14 and 15, which I take to be "Yes" and "No", because those words differ in every language. Then a pass can't come from the old and new text happening to match. Both controls go into `textObjects` next to the existing ones. This file also needs the `qvedit.h` include.

The assertions have to cover more than the stored string. For the button, `getLabel()` should equal the new dictionary text, and `glyphs2D` should have exactly one glyph per character of the label. A label that changes but keeps the old glyphs would draw wrong or clip. For the edit box, `text` should equal the new entry, and `shownText()` should equal `text`, so the visible ticker window isn't still holding the old string.

The existing checks stay as they are, and the comment above the test should name the two new controls among those that take the language. Separately, the scene's photo taken at Stop appears to draw the switch's caption still placed under the press-shrunk box. That fix belongs in the scene's photograph path, not in this test.